A bearing coefficient typed as the largest single-precision value (340282346638528859811704183484516925440) should be accepted as that exact value. It must not be refused or come back changed. Anything a float can hold has to be a usable coefficient, so the limit itself must count as valid.

The typed text for a bearing coefficient goes through `bearingCoefficient`, which turns it into the stored single-precision number. At the top of the float range it probably gets the limit wrong. The upper bound may be exclusive, or the text may be checked against a float value it cannot reach exactly. Either way, a number that is exactly FLT_MAX would not come back as FLT_MAX. I still need to look at how the conversion and range check are written. The fix is to treat FLT_MAX as inside the range and let it pass through unchanged. I don't want to widen the accepted range or clamp larger values down to FLT_MAX, because that would quietly accept input a float cannot hold.

The test belongs next to the other cases in `UncomputableCasesSayWhy`. It needs `analysis/calculation.h` for the parser and `<cfloat>` for FLT_MAX. It types the full decimal expansion of FLT_MAX and checks for exact equality with FLT_MAX. A near-match is not enough, since the point is that nothing is rounded or refused at the boundary.